When the source is a loop device and the destination is its backing file reached through an inherited descriptor such as /dev/fd/3, the encoder should refuse and exit non-zero instead of writing output over the data it is still reading.

The DeviceDestinationIsWrittenDirectly test already covers two cases. A destination given as /dev/fd/3 that points back at the source must fail. A different loop device is written directly. What is missing is the mixed case: the source `first` is a loop device and the destination descriptor is open on the file behind it, `dir / "image"`. A check that compares the destination only with the source node, or that resolves loop backing files only for plain path destinations, probably lets this through. It needs a look to see whether the descriptor path is resolved to its file before the loop-backing comparison runs.

The test opens the descriptor with `3>>`, not `3>`. With `3>` the shell would truncate the image before the encoder starts, which would wipe the loop device's contents and make the test meaningless. The test only asserts a non-zero exit, so the refusal itself is what it pins down. The code fix probably belongs in the overlap check, and it should compare the destination's device and inode with the loop device's backing file.